Importing households from a workbook, or reading one back through the Excel bridge, breaks when the file or sheet name contains "]", ";", a double quote, or blanks at either end. The bridge then misreads the statement. Any legal file or sheet name should work, and ordinary names should give the same statement as before.

Today the import builds its statement by pasting the raw file into "[Excel 8.0;DATABASE=" and the raw sheet into ".[" … "$]". A "]" in either name ends the bracket early. A ";" in the file starts what looks like a new option. Leading or trailing blanks are probably trimmed away by whatever parses the option. I want two shared helpers next to the bridge so that the import, the tests' read_back and probably other callers all quote names the same way.

The first wraps a name in brackets and doubles any "]". The second builds the workbook part. It puts the file in double quotes, with inner quotes doubled, only when the file holds ";", a quote, or blanks or tabs at its ends. Then it brackets the whole thing. I keep the key as a parameter that defaults to DATABASE.

Quoting only when needed keeps ordinary names byte-for-byte as before. The bridge's own parser has to accept the quoted and doubled forms, and that still needs a look. A test should export to files named like "旧;表.xlsx", "a]b.xlsx", "x\"; y .xlsx" and " 前后空格 .xlsx", read each one back, and confirm that no stray truncated file such as "旧" or "a" appears.